Zip entries whose names hold invisible Unicode format characters are still accepted as well-formed, and they extract. These include right-to-left overrides, bidi marks and isolates, zero-width spaces, byte-order marks, soft hyphens and tag characters. A name like "evil" + U+202E + "gnp.exe" appears in a file browser as a different file from the one actually written. Such names should be reported as not well-formed and left unextracted, while ordinary letters in any script, such as Latin with umlauts or Hebrew, stay accepted.

Today isWellFormedName accepts a stored name when three things hold. The bytes contain no NUL, they are valid UTF-8, and the decoded juce::String re-encodes to exactly those bytes. That guarantees the checked name is the created name, byte for byte. It says nothing about how the name is displayed. Unicode general category Cf characters are invisible, and the bidirectional ones reorder the text around them. So a name can pass every present check and still read as another name.

I'll keep the three existing checks, rewritten as early returns. Then I'll walk the decoded string with getAndAdvance and reject any code point that a new isFormatCharacter reports. Blocking bidi controls alone would leave zero-width and tag characters open, and those hide text as well. I'd rather cover the whole Cf category with a small static table of inclusive ranges. That covers U+00AD, the Arabic number signs, U+200B–200F, U+202A–202E, U+2060–2064 and U+2066–206F, U+FEFF, U+FFF9–FFFB, and the tag block U+E0001 and U+E0020–E007F, plus a few others. A linear scan over about twenty ranges is cheap next to name decoding. Characters above the BMP arrive as single juce_wchar values, so the supplementary ranges compare directly.

The header needs a declaration for isFormatCharacter and an updated comment on isWellFormedName. The test should run each kind through the reader: U+202E, U+200E, U+200F, U+2066, U+2069, U+FEFF, U+200B, U+00AD and U+E0001, each expecting nameIsWellFormed false and nothing extracted. One control name with Latin and Hebrew letters should come out well-formed, which shows non-ASCII letters still pass.